In the temperature dialog, OK misbehaves when a temperature box holds a value it refuses. A mouse click on OK takes the focus out of the box, so the box's own check can run before OK's check, and the message can appear more than once. Afterwards the focus may not return to the box. Each way of confirming (Tab, Enter, a click on OK) should show exactly one message, store nothing, and leave the focus in the refused box with its text kept for correction. This should hold with the program's real message boxes, which take the activation from the dialog.

At present cmdCancel is already set to Qt::TabFocus, so a mouse press on it leaves the focus where it is, but cmdOK still takes the focus on a click. That makes the edit lose focus, so BoxLostFocus runs its check and may show a message. Then the OK handler runs m_rules.OK() and can check the same box again. After a StayOpen result the handler only calls Refresh(), so nothing puts the focus back on the refused box. A real message box that steals activation makes this worse. I will give cmdOK the same Qt::TabFocus policy, so that a click leaves the focus in the box and only OK's check runs, once. Tab can still reach OK from the keyboard.

After OK, if the result is Close, I accept and return at once. Otherwise I go through txtRefTemp and then txtCalbTemp, asking m_rules.IsRefused, and give the first refused edit the focus with Qt::OtherFocusReason. I skip the call when that edit already has the focus, so BoxGotFocus does not run again needlessly. Because the refocus is driven by the rules state rather than by the widget, it works the same after Tab, Enter or a click. frmProductSetup needs the same focus policy on its OK button.

The test should use real message boxes and cover three paths: a refused value left by Tab, then Enter, then a click on OK. Each must show one message, keep the focus in the box and store nothing, and a corrected value must be stored by the first OK.